The stamping session state (the logged-in key, the selected seal and its index, the seal width, the stamp plan, and quitting a stamping session) sits on the general global class alongside unrelated application-wide things like dialogs and install flags. It should live in its own dedicated home so stamping code is easier to find and reason about.

Today the toolbar resets the plan through Ofd_Global::m_StampPlan when the normal stamp action is pressed, and the quit-stamp action calls Ofd_Global::quitStamping after ending the stamp cursor. The display window, the picture label and the main window's destructor reach the same global class for m_Ukey, m_SelectedSeal, m_SelectedSealIndex and m_SealWidth. Ofd_Global therefore mixes stamping session state with unrelated things such as m_MainDialog, m_ProgressDialog, showProgressDlg and m_isInstallQvraClient. I'm moving the stamping members and quitStamping into a separate Ofd_StampingState with the same names. That keeps every call site a simple qualifier swap instead of a redesign.

In this file, Ofd_Global is still included alongside the new header, because the file probably still uses other Ofd_Global members; that needs a look. Behaviour must not change: quit still asks first, ends the cursor, clears state and hides m_stampMore. Every other user of these members has to switch over, including the destructor's reset order, where the seal is reset before the key. A test should check that stamping, quitting and plan resets act as before.